Several places decide separately which file a save will actually write: the saver itself, the scan job's existing-name check and status line, and the command-line save. That file is the ".tif" form for a TIFF document, and the target itself for a PDF or a raw copy. If these copies drift apart, a name check can look at a different file than the one that gets written. There should be one shared answer that all of them use.

Today the same ternary appears in four places. SaveDocument tests format == TDocumentFormat::Tiff, and the empty-list branch of SavePages tests options.SaveAsTif && !options.Raw. TScanJob::WrittenPath uses settings_.SaveAsTif && !settings_.RawTif, and RunSaveCommand uses parsed.tiff && !parsed.raw. They agree now, but each one restates the rule. TScanJob::WrittenPath cannot serve the saver or the command line, because it reads the job's settings. So I am declaring a free function in the saver's header that takes the target path plus two flags, saveAsTif and raw. Raw wins over TIFF there, which matches every existing copy.

Each caller maps its own terms onto those two flags. SaveDocument passes format != Pdf and format == RawTiff. The command line passes tiff || raw and raw. The job passes its settings directly. I then remove WrittenPath from TScanJob. The command-line file includes the saver header instead of the client routines.

A test should pin down three cases. A PDF path comes back unchanged, a non-raw TIFF gets ".tif", and a raw copy keeps its path. It should also check that the command-line and job overwrite checks look at the same file the save reports in TSaveResult::Path.